The UTF-8 helpers can tell how long a well-formed sequence at a given index is, but they cannot give back the code point itself together with that length. Callers need the character at a position in one strict step, with no result when the bytes there are not strict UTF-8. That way nobody has to pair the length check with a separate decode.

Today well_formed_length scans the sequence at an index with scan_sequence and returns its length, or 0 when the scan fails. Getting the code point takes a second step, and the decoding helper, decode_sequence, probably is not exposed. I'll add a function that runs the same strict scan (the false flag, the same mode well_formed_length appears to use). On failure it returns an empty optional. Otherwise it decodes the scanned length and returns the code point together with that length. I prefer this to making callers check the length first and then decode, since that pairing is easy to get out of step. It needs a small result struct with cp and length, declared in the header.

The test should walk one string holding every case. It covers a one-, two-, three- and four-byte character, each with its exact length. It also covers a lone continuation byte, an encoded surrogate (ED A0 80), which strict UTF-8 rejects, and a three-byte lead cut short at the end of the string. The failing cases must return nothing at all, not a zero-length result. The messages should name the index so a failing case is easy to find.